The sensor-object tests put a finger on the simulated sensor by reading one of the committed generated impressions and passing its pixels straight to the driver. If that image is missing or cannot be read, the tests get an empty buffer and hand its data pointer to the driver anyway. The failure then shows up later as a confusing capture or matching result, or as a bad memory read. I want a missing or wrongly sized impression to fail the test at once, with a message that names the finger and impression, and I want every test to lay a finger the same way.

Right now each test that needs a finger repeats the same two steps. It calls `SynthImpression(finger, impression)` to get a vector, then passes `finger.data()` to `rig.sensor.driver.SetFingerImage`. `SynthImpression` reads a PNG named from the finger and impression numbers under the source tree's `data/synth` directory, and when `imageio::ReadImage` fails it quietly returns an empty vector. Nothing checks that result. `SetFingerImage` takes only a pointer, so the driver probably copies a fixed number of bytes from it. An empty vector's `data()` may be null or point nowhere useful, so a missing file produces undefined behaviour or a confusing capture rather than a clear failure.

The root cause is that the size check belongs to no one. Each call site could add its own `ASSERT_EQ`, but there are about ten of these sites, and that would repeat the check as often as the two lines it guards. I will give `ObjectRig` a `LayFinger(finger, impression)` member instead. It fetches the impression, asserts that its size equals `kCaptureImageBytes`, and only then calls `SetFingerImage`. The failure message streams the finger and impression numbers, so a missing or misgenerated file points straight at the right file. Putting the helper on the rig fits well, because the rig already owns `sensor`, and the call reads naturally as "the rig lays finger 4, impression 2."

I could instead make `SynthImpression` itself assert or abort. It returns a value, though, and gtest's `ASSERT_*` macros only work in functions that return void. Other callers may also want to inspect or compare raw impressions without installing them. So I leave `SynthImpression` unchanged in behaviour and move its definition above `ObjectRig`, so the inline member can call it. The helper needs `<gtest/gtest.h>` in this header for `ASSERT_EQ`. It also probably needs `component/capture_cycle.h` for `kCaptureImageBytes`. I compare against `static_cast<size_t>(kCaptureImageBytes)` so the comparison does not mix signedness.

There is one edge case. A fatal assertion inside a helper returns only from the helper, not from the test. When the size is wrong, `LayFinger` returns without touching the driver, so the driver keeps whatever image it had, and the test goes on. The test is already marked failed with the naming message, and nothing reads a bad pointer. Any later expectations may add noise, but the first failure is the one to read. That is acceptable here, and I won't add `HasFatalFailure` checks at every call site.

The call sites to convert are the verification test's second impression (4, 2) and the tests using (2, 1), (3, 1), (3, 2), (5, 1), (6, 1), (1, 2), (4, 3), plus (2, 2) after the failed enrolment. Each of these pairs becomes one `rig.LayFinger` call with the same arguments, so the fingers each test uses stay as they are. Earlier parts of some tests, such as the first verification test, may still call `SynthImpression` directly, and other test files may include this header and use it. Those still need a look, to decide whether they should use `LayFinger` or keep the raw vector.

No new test is needed for the helper itself. The existing tests should behave exactly as before while the generated images are present and correctly sized. What this pins down is that a missing or truncated image under `data/synth` fails the affected test with a message naming the finger and impression, rather than feeding an empty buffer to the simulated driver.